On the report print form, clicking "Imprime" and then "Visualiza" in the same session needs to work end to end. "Imprime" should open the print dialog. After that dialog is cancelled, the next "Visualiza" should open the preview window and render pages. Closing the preview should release the shared preview form global and raise no error messages. Today this sequence is not covered by a test, so a regression in how the form routes its real buttons would go unnoticed. A test through the actual buttons is wanted.

The print form has two tool buttons, B_Imprime and B_Visualiza, and both go through the form's own dispatch. The existing tests check layout and column details but never drive these buttons. The risk is that state left over from the first action changes the outcome of the second one. For example, the print destination could stay on the printer, so "Visualiza" prints again instead of showing the preview. Or the CF_Preview7 global might not be cleared when the preview closes. I want a test that covers this sequence.

Both actions open modal windows, so the test cannot just click and wait. I plan to start a QTimer that polls QApplication::activeModalWidget and skips the main window. If the modal is a QPrintDialog, the test records "print dialog" and rejects it. If it is a TCF_Preview7, the test waits until its ppViewer1 ReportViewer has a nonzero pageCount, then records "preview" and closes it. Waiting for pages matters, because closing during generation could hide a failed render or cause a race. I prefer this over stubbing the dialogs because it runs the real code path.

QTRY_COMPARE on the accumulated list pins the order: first only the print dialog, then print dialog followed by preview. That proves "Visualiza" did not print a second time. The test then checks that CF_Preview7 is null again after the close, and that m_messages is empty, showing the first message text on failure. The test needs new includes for QPrintDialog, QTimer, QToolButton, preview7.h and reportviewer.h. If the dispatch really is wrong today, the form code also needs a fix, which still needs a look.